The updater's HTTP GET can only ask for a whole file, or for everything from some byte onward. Package parts must now be fetched as one bounded slice of a larger file: a start byte and an end byte. That lets an update download just the piece it needs.

Today CHttpGet::Send takes a URL and a rangeStart. When rangeStart is above 0, the exchange sends an open-ended "Range: bytes=N-" header; otherwise it sends no range. There is no way to ask for a closed range. The package code now needs to fetch a part that lies at an offset inside a larger file, so the request must carry both ends. I am adding a defaulted rangeEnd parameter after rangeStart, so existing callers keep their behaviour. The exchange, which already copies its inputs because an abandoned worker may outlive the caller, stores rangeEnd too. When rangeEnd is non-zero it formats "bytes=start-end", which also covers a part starting at byte 0. The header comment should say it is one range, end inclusive, never several.

On the caller side, the response handling has to accept a 206 only when its Content-Range matches exactly the part asked for. It also has to refuse a 200 for a part, since only a resumed whole file may start over. Tests should check which header each combination of start and end produces, and that the bounded form fits the 64-byte buffer with large values.